The operator has no quick way to keep a picture of the sector view during a run. When something worth documenting shows up on the fan, they need a screenshot tool and have to crop by hand. Pressing F12 should save the view exactly as shown, at its real size, as a PNG in a Snapshots folder next to the program, with a date-stamped name, and a balloon should say which file it wrote. Since the keys are not discoverable, F1 should show the keyboard shortcuts in the same balloon. The end-to-end run test should cover both keys.

Today the only note the dialog can show is a warning balloon built from two string IDs. ShowNotice loads the title and text from resources, anchors the balloon at the sector view's top-left and always uses the warning icon. A snapshot notice needs to name a file at run time and should be informational. So I'm giving ShowNotice a second overload that takes the title and text as strings, plus an icon and an id. The ID-based form becomes a thin wrapper over it. F12 and F1 are handled in PreTranslateMessage and only act when the key is inThisWindow, so other windows of the program are not affected.

For the picture itself I could capture the window from screen DCs. That would pick up whatever overlaps the view, and it depends on the window being visible. CObjectSectorWnd already composes into its own DIB, so I'll have it copy that frame instead. The frame's alpha only weighs blends, so the copy forces every pixel opaque. GdiFlush comes first because the fills reach those pixels through GDI+. Before the first paint, and right after a Relayout recreates the DIB, the frame holds nothing that was shown. An m_painted flag, set at the end of OnPaint and cleared in Relayout, lets the copy return null in those cases. If the copy, the file name or the save fails, the user gets a "not saved" notice rather than silence.

The header needs the new declarations, and the dialog source needs the GDI+ helpers include. The resources need IDS_SNAPSHOT_SAVED_TITLE, IDS_SNAPSHOT_NOT_SAVED, IDS_KEYS_TITLE and IDS_KEYS. I still need to check that those strings exist in every language.

In the existing 30 s area-events run test, I split the sleep into two 15 s halves. In between, the test brings the window to front and presses F12, then waits up to 5 s for exactly one ZUVO_MTT_View_*.png. It then presses F1 and expects a visible BALLOONWND owned by the program's process. Last, it loads the PNG with GDI+ and checks that its width and height equal the sector view's client rectangle. The test includes gdiplus.h and the ControlHost support for BringToFront and PressKey.